The viewer window class is still called MainWindow, although it is one of several picture windows, including the history compare window. Its interactive constructor also takes a compressor that it never uses. Every program that opens the viewer should build it under an accurate name, with no dead argument.

This main() includes MainWindow.h and builds the viewer as MainWindow(compressor, nullptr). The compressor overload only forwards to the private constructor with Variant::Interactive and quit-on-close set to true, and it drops the compressor. The class is being renamed and moved into its own header, and the variant is now passed directly, so this file has to construct the viewer as PictureViewer(Variant::Interactive). It also has to point the imageChanged and imageCompressed connections at PictureViewer::updateImage and PictureViewer::updateCompressed. The include moves after ModalBoxes.h to keep the list alphabetical.

I could leave a compatibility alias for MainWindow, but a stale name kept alive that way defeats the rename. So every main and test that built the viewer is updated the same way. One thing still needs a look: whether the new one-argument constructor still closes the app when the viewer is closed, as the old interactive path did.

The existing GUI tests should pin that the tool-to-viewer connections still deliver images and compression results.